Several test sources define short, generic helper names like kRows, Rows, Stored, kSections and kComponent at file scope. They probably clash once the test files are compiled together in one translation unit. Each file's helpers should have names distinct enough to coexist, with test behaviour unchanged.

In this form test, the table of ControlRow entries describing the small form sits in an anonymous namespace under the name kRows. The FormTest fixture builds its Controls member from it. An anonymous namespace only keeps names apart across separate translation units. If sources are merged, for example by a unity build, which is my guess at the cause, every file's anonymous namespace becomes one. Then a second kRows, or the Rows alias in the position-list test, would be a redefinition. I could wrap each file's helpers in its own named namespace or leave these files out of any merging. But giving each helper a name tied to what it describes is the smallest change and reads better. So kRows becomes kFormRows.

The rename has to reach every use in the file. That means the definition and the initializer of the fixture's controls member. Any other reference to kRows further down still needs a look. The same treatment goes to the sibling test files: sections path, position rows, stored parameter helper, level enum, trajectory paths and message. Nothing needs a new test. What matters is that the suite still compiles, and that FormTest and the rest pass unchanged, since the data itself is untouched.